The app sources, this window header among them, have drifted from the project's formatting style. The header's opening comment runs one line past the column limit, and a member's trailing comment is out of alignment with its neighbours. The code should be reformatted to the style consistently without changing behaviour, so that diffs stay clean.

In this header, the opening comment block has one line that runs well past the column limit the rest of the file keeps to. It is the sentence that says the window never counts and shows what the count run writes through the Host. There is also the m_updating member, whose trailing comment is not aligned with the comment on m_closeAfterRun just above it. Nothing here is a logic problem. It is formatting drift, probably left by hand edits that skipped the formatter. The companion sources show the same drift: collapsed switch cases, wrapped parameter lists that now fit on one line, and include order.

I am rewrapping the comment text by hand, keeping the wording exactly as it is, and aligning the trailing comment with its neighbours. I am not rewording or restructuring anything. No declarations change, so there is nothing new for tests to pin down. The existing window tests should still build and pass as they are. I still need to check that the formatter leaves the file unchanged afterwards.